Parsing every message in a large file through parse_all is slower than it should be. Each message's bytes appear to be fetched from memory only when that message is parsed. Bulk parsing of big files should be faster, with the same results and the same error behaviour as today.

parse_all already holds the full list of pieces before it parses any of them. It walks that list in order and calls parse_message on each piece, then wraps the result into the Python list, and any piece that fails still fails the whole call. In a large file the pieces are spread across a large mapped or buffered region. The first touch of each piece probably costs a cache miss and often a TLB miss, and the loop stalls on that before parsing starts. Since the boundaries are already known, I can ask the CPU for a piece a fixed distance ahead while the current one is parsed. I will use a distance of 8 and prefetch both its first and last byte. The last byte matters because parsing likely jumps to the trailing end marker, which can sit on another page.

This is a hint only, so results, ordering and error handling stay exactly the same. I prefer it to a separate warm-up pass or to reading everything in parallel: it adds no threads and no second walk over memory. The bounds check stops prefetching in the last 8 iterations. An empty piece would make data() + size() - 1 point before the buffer. The splitter probably never produces empty pieces, but that still needs a look. Tests should confirm that the output and failures are unchanged, on a file with fewer than 8 messages and on one with more.